A run cannot be journaled today, because no outside party learns of each sample as it is stored, whether in trigger mode or normal mode. We want a recorder to see every stored sample, and a journal rebuild to push samples back in the same way the live path does.

In ModuleTrgData, storeAndCheck is private and takes std::optional<double>. The callers widen float results into it: GetTrgSingleData converts average.value by hand, and readTrgBlocks wraps ConvertReading's result the same way. Nothing outside the class can put a sample into the rings, and nothing outside learns that one arrived. That is the gap a journal needs filled. It has to observe samples live, and later it has to replay them through exactly the same store-then-TrgCheck/TrgPreCount sequence. A replay that writes the rings directly would skip the trigger checks and drift from the live state. So I am making storeAndCheck public, switching it to optional<float> so callers pass their values through unchanged, and adding a nullable StoredSampleSink pointer set through setSink.

The sink hears about a sample before StoreRingSample runs. It hears even when the store fails, and even when the value is empty, so that a replay sees the same offers. SampleReader needs the matching hook. RunControl::setRecorder wires both. It needs tests that pin down the sink calls for empty values, plus one showing that a rebuild through storeAndCheck reproduces the trigger state.